When a saved game cannot be read and is put aside at startup, the warning about it appears before the main window has settled where the window manager places it. The message can then open in the wrong spot instead of over the window. It should appear over the window once that window is on screen.

Today TakeUpSavedGame loads the store. If loaded.putAside is set, it queues the message with a zero-delay QTimer::singleShot. That only waits for the event loop to turn once. At that point the main window may not yet be mapped or moved by the window manager, so the message box is centred on a window that isn't where it will end up. The view already knows when it first paints, through StampFirstPaint in paintEvent, and painting means the window is really on screen. So I'll have CMervaneView emit a firstPainted signal there.

In CMainFrame I'll connect to that signal with Qt::SingleShotConnection, so the handler runs only once. Inside it I'll keep the zero-delay timer, so the modal message doesn't open from within a paint event. Resuming the game stays where it is, unaffected. This is timing-dependent, so a check by hand at startup fits better than a unit test.